Two statements in renjuBlackCombined run past the project's line-length limit: the openFoursBelow computation and the four-four return. They should be wrapped to match the formatting used elsewhere. Scoring behaviour must not change at all, since this is purely a readability and style cleanup.

In the overline branch, renjuBlackCombined counts how many of b, c and d are SHAPE_FOUR_OPEN on a single long line. The later check, fours >= 2 with a not SHAPE_FIVE, returns the weighted fourFourOpen and fourFourOther sum on the same line as the if. Both lines are too wide for the project's column limit. I'll break the openFoursBelow initializer after the equals sign. I'll also move the four-four return onto its own indented line under the if.

I'm choosing line breaks rather than refactoring into helpers or adding braces. That keeps the control flow identical and reads like the neighbouring single-line ifs. No logic moves: the five-short-circuit, the overline discount, the threes >= 2 branch and generalCorrection are left as they are. There are no edge cases to weigh. Existing scoring tests should pass unchanged, and if a formatter config exists, running it should leave these lines alone.